Building with g++ 12 emits false warnings. A union-typed value returned through Result is reported as a read of uninitialised memory, and a chain of string sums in origin_of trips -Wrestrict. The build should compile cleanly under g++ 12 with no behaviour change.

Today Result has one value constructor, Result(T value), which takes T by value and moves it into the variant. When a function returns something that only converts to T, such as one alternative of a union type, the compiler first builds a temporary T and then moves it into state_. g++ 12 treats that move of the union as a read of uninitialised memory and warns. I will add a forwarding constructor template that builds T in place inside the variant with std::in_place_index<0>, so no T is moved at all. It must not swallow T itself, which still goes through the existing constructor. It must also not take a Failure or another Result, so I need an is_result_part trait, over a forward-declared Result, that excludes both. It is gated on std::is_constructible_v<T, U&&>. A test should check that a convertible value, a Failure, and a plain T each still choose the intended alternative.

The other warning is separate. In origin_of, g++ 12 raises a false -Wrestrict on the chained string concatenation. I will rewrite it to append piece by piece with += and add a comment explaining why. The resulting origin string is the same as before.